The system event handlers call the history directly, in four places: a stored value, the event status, a lost connection and a live insertion. They also depend on the whole main window, only to reach the views controller and to show a message box. So the history learns of a system only through those calls, and the handlers cannot be built or tested without a main window. The wanted outcome is that the history follows each listed system by itself and the handlers no longer know the history exists. The handlers should need only a parent widget, the connections and the views.

Today `SystemEventHandlers` holds a `MainWindow &`. It uses it for three things: passing `&m_window` to `changeCrateMap`, calling `m_window.viewsController()` to rebuild the custom view and report systems gone, and calling `m_window.showMessage` for the disconnection warning. Beside that, four of the handlers pair their own work with a static `HistoryHooks` call. `setParameterValue` is followed by `valueStored`. Setting the system node to `ConnectionConnected` is followed by `liveInsertion`. The lamp update is preceded by `systemStatus`, and `markConnectionLost()` is followed by `connectionLost(sysIf, errCode)`. The history is a passenger on these handlers. Anything that changes a system some other way never reaches it, and the handlers drag in the history and the main window headers.

I mean to reverse the direction. A value already reaches subscribers through the system's `parameterChanged`, so the value hook is redundant and can simply go. The other three events become operations on the system itself. `markLiveInsertion()` takes over setting the connected state. `reportEventStatus(sysStatus)` replaces the status hook. `markConnectionLost(errCode)` now carries the error code the history needs. The system announces each of these through its own signals, which `QSystemInterface` probably has to gain; I still need to check that. `HistoryHooks` then takes the `SystemConnections` and follows every system as it is added. It forgets a system on `systemAboutToBeRemoved` and also follows the systems already listed when it is built. That way its place in startup order does not matter.

I could have kept the static hooks and only swapped `MainWindow` for narrower types. But that leaves the coupling in place, and the history would still miss any path that does not run through these handlers. Signals on the system put the event in one place, with however many listeners.

For the window, the handlers need only a `QWidget` as parent for `changeCrateMap` and for the message box, plus an explicit `ViewsController &`. The message goes through `showOperatorMessage` with `&m_window` as parent instead of a `MainWindow` method. The `isFirstEv`/`isLastEv` parameters are not used in this handler, so I leave them unnamed. Where `SystemEventHandlers` is constructed, the caller has to pass the views controller. Where `HistoryHooks` is constructed, the caller has to pass the connections.

Ordering needs care. In `handleSystemDisconnected`, the lost mark still comes before the warning box. The box runs an event loop, and the operator may remove the system during it; the existing `isLiveSystem` recheck after the box stays. The history now hears about the loss synchronously from the signal before the box opens, as it did from the direct call. On live insertion, the connected state is still set before the status bar shows `ConnectionConnected` and before `changeCrateMap`. `forget` must drop all per-system state, such as the last status word and the lost flag, so that a removed pointer is never touched.

A test should build `SystemEventHandlers` with a bare `QWidget` and no history at all. It should then check that a disconnection, a live insertion and an event status each produce exactly one signal from the system, with the error code intact. With `HistoryHooks` present, each event should produce one journal entry, not two, so no leftover direct call can double-record. A system added after the hooks exist must be followed. A system removed while the disconnection box is open must not crash the handler or the history.